Freeing a simulated user allocation changes that range's page protection by itself, outside the page-state tracking that governs which allocations are accessible. The tracked state should be the only source of protection, and the header's description of the access model should be accurate.

Today `user_free` looks up the allocation and clears its page state with `set_pages(base, bytes, 0)`. It then calls `forget_opened` and `mprotect`s the range to `PROT_NONE` before it checks `any_locked`. So the freed range gets a protection that was set directly, not derived from page state, and this happens even when locked views keep it in `freed_locked`. If protection is applied per allocation from the page state, which I still need to confirm, this call is at best redundant. At worst it disagrees with what the context-switch code later applies. I will drop it and let `set_pages` decide. The header comment still says "the whole region is made inaccessible". I will reword it to say that no allocation of the region is accessible.

In the same change, `set_user_context` returns early when the flag would not change, so a no-op switch skips the scheduler lock. A test should free an allocation, both with and without a live locked view. It should then check that touching the raw address outside user context still faults and is reported. It should also check that the locked view stays readable.